The card suit and value types still carry leading-underscore names, and those names are reserved in C++. They are being renamed to plain names. This Klondike test and the other game tests have to build against the renamed types, so the project still compiles and the tests keep checking the same behaviour.

This Klondike test fills every foundation by looping over suit and value integers. It casts each one with the underscore-prefixed suit and value types before passing it to Place. The last king goes to Tableau[0] instead, and the test then double-clicks that king and expects a score of 52 and GameOver. The types are being renamed to CardSuit and CardValue, so these casts will no longer compile. The fix is a mechanical swap of the names. A compatibility alias would keep the old reserved names around, which defeats the point of the rename.

The behaviour stays the same: each cast maps the same integer to the same enumerator. Every other test that uses the old names needs the same update, including helper signatures like Take and fromStock, range-for declarations, and pair lists. The enum definition itself should probably be checked too. No new test is needed. The existing assertions on the title and GameOver already pin the outcome, and a clean build confirms that no old name is left.